When a picture file is cut short, loading it still succeeds and the missing pixels come out as zeros, so the program shows a damaged image with no sign that anything went wrong. Programs that want to fall back to another picture in that case cannot tell a whole file from a truncated one. A way to ask beforehand is needed: given a file name and the expected type word, it should say whether the file is a valid 8-bit picture that holds all of its pixels.

CDib::LoadFile opens the file and refuses anything whose size is unknown, over 80 MB or not fully read. It then reads the whole file into memory and hands it to Build. A picture whose pixel data ends early is still accepted. I don't want to change that load behaviour. I plan to move the open-size-read steps into a local helper that returns an optional byte vector, so LoadFile and the new check read files the same way. The check then calls ParsePicture on those bytes. It answers true only when parsing succeeds and parsed.pixelBytes equals the header's biSizeImage. I'm not going through a CDib load because that needs a DC and builds objects the caller would throw away. Parsing alone is enough, and it is what Build already relies on.

The test has to cover each way a file can fail. A whole "BM" picture passes. The same file is refused when the AB10 type word is asked for. A file missing its last 3 bytes, so the last row is short, is refused, as are files cut inside the colour table (200 bytes) and inside the header (20 bytes). A file whose byte 28, the bit count, says 24 is refused, since I expect ParsePicture to reject anything that is not 8-bit, though I still need to confirm that. A missing file and a null name must both give false rather than crash.